The probe plugin's create method calls its second parameter "specification", but it only carries an optional word such as "keep" given with the plugin's key. That name misleads readers. It should be named for what it is, with no change in how the probe behaves.

Today create checks that the key is "shownprobe", ignoring case, and returns nullptr otherwise. It then builds a TShownProbe, passing true only when the second argument equals "keep" exactly. It installs the probe as an event filter on the application and returns it, and the application deletes it later. The second argument is not a specification in any real sense. It is a single optional word, so I am renaming it to option, which says what the code does with it.

This is a rename of a local parameter only. Since the override matches by signature and not by parameter name, nothing that calls create needs to change. Both comparisons stay as they are: the key is compared ignoring case, and "keep" must match exactly. I leave the event-filter setup and the ownership comment alone. No new test is needed, but the existing runs that load the probe with and without "keep" should still behave the same.